The finalizer panel keeps doing display work while it is hidden. Every 33 ms timer tick it rebuilds the signal-character text and eases the width scope toward its targets, even when another panel covers it and a file is playing. That work is wasted. When the panel is shown again, its words can also be stale until the next tick.

Wanted: a hidden panel should skip its text and scope work. On being shown, it should display the current signal description at once and have its scope already at its targets. Analysis markers should keep falling while it is hidden.

Today, when a finalizer is present, `FinalizerPanel::timerCallback` reads the meters and refreshes scope levels. It drops analysis markers at the play position and calls `messagePanel.setText` with `TavroFinalizer::describeSignalCharacter`. It then eases each `widthScope.displayValues` entry toward `targetValues` by a factor of 0.15 and repaints whatever moved. None of this checks `isVisible()`. A panel stacked behind another one therefore formats a string and steps the scope on every tick while the file plays.

I'll gate only the visual work. Markers must still drop while hidden, because they record what happened at a play position and skipping them would leave gaps. The text is different: only its latest value matters, so I'll skip `setText` when hidden. The scope is also different. Rather than keep easing values nobody sees, I'll snap `displayValues` to `targetValues` and return early, so it stands at its targets when the panel appears. The text still has to be right at the moment the panel is shown, so I'll override `visibilityChanged`. When the panel becomes visible and a finalizer exists, it reads the meters and writes the description. To avoid writing the same call twice, I'll put it in a private `describeSignal` helper. The null-finalizer case needs care, because `describeSignal` dereferences `finalizer`. The timer path is already inside the finalizer branch, and `visibilityChanged` checks for null.

This changes the tests. Components start hidden, so `PanelRig` and the no-finalizer test now call `setVisible (true)`. Showing the panel with a finalizer writes the text right away. The knob test's opening expectation therefore becomes the silence text, "Waiting for audio...", instead of "Analyzing...". The no-finalizer test still expects "Analyzing...", since with no finalizer `visibilityChanged` writes nothing.

A new test should pin the hidden behaviour. After `setVisible (false)`, a feed followed by a tick must leave `textChanges` unchanged. A marker must still appear in `waveformView`, and `displayValues` must equal `targetValues`. Then `setVisible (true)` must produce the text `describeSignalCharacter` gives for the current meters. That expectation leaves out the bypass argument, so it probably relies on that parameter's default matching the non-bypassed state. That needs a look.